A room saved without a name shows up on the published site as "Untitled" in its page heading, its links and the lists that show it. The room editor accepts an empty name and gives no hint of this. The name field should say so while the user types, as other fields already warn about surprising published values.

This header of visitor notes answers a translated note, or empty when a value is published as typed. Today it has ServicePrice and an Email note. The e-mail note is wanted by the site's company and options tabs too. That makes a services header the wrong home for it, so I am moving it into editors/framework/EmailNote.h. This header then includes that file instead of CommonFunctions.h, which only Email needed here. I still have to check that every caller of visitor_notes::Email resolves through the new header.

In the freed place I am adding Name. It trims the text with ascii_text::Trim and returns empty unless nothing is left. So a name of only spaces also gets the "Untitled" note. The room frame puts a hidden, word-wrapped label under the name row and refreshes it on textChanged, not textEdited, so text loaded into the field also updates the note. A test should pin down four cases: an empty name and a name of only spaces both give the note, a real name gives an empty result, and a name with spaces around it gives no note.